The designer's component editors tell their context-menu items apart by bare numbers in each item's Tag. The same numbers must match in two places: where a menu is built and where a click is handled. A memo's menu also holds the common view items, and a band's menu the common band items. It is easy to pick a clashing number, drop a caption, or handle a number no item uses. I want every editor's items to have names, with each item keeping the number it has today. The compiler should complain when an item is added and then forgotten somewhere.

Today each editor probably builds its menu from plain integers and then compares the clicked item's Tag against the same literals in its click handler. The only link between the two ends is the number itself. The view items are 50 to 53, and a memo's menu and a line's menu show them alongside their own. The common band items are 10 to 14, and every band kind's menu carries them next to that kind's own items, which start at 0. Those ranges are what keep one menu's Tags from colliding, and nothing in the code states or checks this.

I'll give each menu its own scoped enum in the header, next to the editor classes, with the exact numbers the items have now. Keeping the numbers matters because items from two enums share one menu, and the view and common band ranges are placed so they don't overlap the editors' own. Renumbering from zero would break that. I prefer a scoped enum to a set of named int constants. It stops a data-band item from being compared with a header item by accident, and the enum's name says which menu a number belongs to. Every enum gets First and Last so code can walk or bound its range.

The memo's numbers have a gap: 1 to 8, then 40 and 41. A plain First..Last bounds check would accept 9 through 39. So the memo needs a predicate that says whether a number is really one of its items. I'll write it as a constexpr switch with no default, so the compiler warns about any enumerator missing from it. The other enums are contiguous, so a range check is enough for them. In the source, a generic overload can answer "yes" for those and defer to the memo predicate for the memo.

The source file then gets one table per enum that pairs each item with its caption key. A constexpr check walks First..Last, skips numbers the enum doesn't name, and static_asserts that every item has a row. A missing caption then fails the build instead of showing an empty menu entry. Turning a Tag back into an item should give nothing for a foreign number, so a handler never reacts to another menu's item. That needs std::optional in the source. The style editor's button Tags (2, 3, 4 and 20) get the same treatment, and the workspace's size handles probably want an enum as well, so the workspace tests will compare against named handles. All the handlers and menu builders still need a pass to switch from literals to the enums.

Tests should pin down that each editor's menu still lists the same items, with the same captions, under the same Tag numbers. Clicking each item should still toggle the right property. A Tag inside the memo's gap, such as 20, or one from another menu's range, should change nothing.